The render-target code asks GL which framebuffer is bound every time it binds or unbinds a target. Those queries can force a pipeline sync, and they are the wrong source of truth once the GL layer tracks its own state. Bind and unbind decisions should come from the tracked state, with no framebuffer-binding query to GL on these paths.

Right now `RenderTarget::bind` and `unbindIfStill` both call a local `boundFramebuffer()` helper, which reads `GL_FRAMEBUFFER_BINDING` through `glGetIntegerv`. They then bind through `fboBindFramebuffer`, which chooses between the core and EXT entry points. The binding idiom, bind only if not bound and unbind only if still bound, therefore costs a query each time. The GL layer now has a state cache that records the current framebuffer. If some callers bind through the cache and others bind directly, the cache goes stale, and a stale cache would make these checks skip a needed bind. So every bind has to go through one path. Here I compare against `gpuState.framebuffer` and call `gpuBindFramebuffer`, and I delete the helper.

This only holds if no caller is left binding behind the cache's back. The other binds that bypass the cache need the same switch: the bloom pass and the frame composition, which call `fboBindFramebuffer`, and the readout overlay, which calls `glBindFramebuffer` directly and saves and restores the draw framebuffer through its own query. After that, `fboBindFramebuffer` itself can be deleted. The cache also has to start from GL's initial state whenever a context is made, so a context created earlier in the process leaves nothing stale behind. The header comment describing the idiom should also say that the bound framebuffer is looked up in the cache. A test should check that binding an already-bound target issues no GL bind, and that after create the window framebuffer is current in both GL and the cache.